The buttons on the button bar (pump go/stop, show/hide dimensions, save preset, info, help) can only be used with the mouse, and nothing tells the user what a button does before clicking it. I want each button to have a keyboard shortcut: F5 for the pump, Ctrl+M for the dimension lines, Ctrl+S for save preset, Ctrl+I for the engineer's guide, and F1 for help. Each button should also show a tooltip that names its action and its keys. A shortcut should act like clicking the visible button of its pair, and it should do nothing while the bar is disabled, for example under an open dialog.

Today `CButtonBarView::Init` sets up the seven button views and records which button of each pair is shown, in `currentPump_` and `currentDimension_`. The bar has no command handling of its own. In `CWindowManager::OnCommand`, any id without its own case falls through to the views' `HandleCommand` until one of them returns non-zero. So once an accelerator exists for a key, the bar is the natural place to turn that command into a click. The only accelerator so far is Ctrl+R. `kCommandCopyDesign` and `kCommandExportReport` occupy 1040 and 1041, so I will move them to 1050 and 1051 to keep the new button commands together.

I want one table of shortcuts that lives in the button bar. Each entry holds the button name, the command, the key text and an action phrase. The bar uses the table to build its tooltips, and the window manager uses it to build its accelerator list. A key therefore cannot appear in a tooltip without also being bound, and the reverse holds too.

The go/stop and show/hide pairs share one command and one key, so the table lists both buttons of a pair. The window manager adds an accelerator only when the command differs from the last one it added. That works only while the two entries of a pair sit next to each other in the table, and only while no shortcut command equals `kCommandRefreshTags`. I need to keep that ordering in mind.

`HandleCommand` scans the table for the command and clicks the matching button only if the bar is `enabled_` and that button is active. For a pair, that is whichever button is currently shown. It calls `Click()` so the shortcut goes through the same path as a mouse click. When the bar is disabled, the command still counts as handled: it is ours, and no other view should act on it. Looking up a button by name needs a small helper. Every name in the table is a member of the bar, so the helper's fallback is never actually used.

While I am here, I will flag the pump and dimension state entries in `DescribeState` with `kIsText`, since their values are button names. I still need to check how `kIsText` is used elsewhere before I rely on it.

Tests should check the following:
- Sending the pump command toggles go and stop, and the dimensions command toggles show and hide.
- While a dialog is open, a shortcut changes nothing but is still reported as handled.
- Each button's tooltip reads its action followed by its keys in parentheses.
- The window description holds exactly one accelerator per distinct command, plus Ctrl+R.